The support record's "platform:" line says only the operating system's name and whether it is 64- or 32-bit. On Linux and macOS that is often too vague to reproduce a report. We also need the kernel release and the machine architecture. On POSIX systems the header should carry those details. Windows records should look as they do today.

Right now SupportRecord::open builds the header lines inline. The platform line is juce::SystemStats::getOperatingSystemName() followed by ", 64-bit" or ", 32-bit" from isOperatingSystem64Bit(). JUCE's name string doesn't reliably give the kernel version or the CPU architecture, for example whether a Mac is arm64 or x86_64. Support needs exactly those when a bug depends on the system. The POSIX uname call returns sysname, release and machine directly. The file already has a non-Windows include block with unistd.h and sys/stat.h, so adding sys/utsname.h there fits. I'll move the platform text into a small helper in the anonymous namespace, next to asRecordLine. It keeps the existing prefix and, when not on Windows, appends the uname fields in parentheses. That keeps the initializer list in open readable.

If uname fails, the helper falls back to the current text with no parenthetical rather than printing empty fields. The struct is zero-initialised. On Windows the output stays byte-for-byte the same because the whole block is guarded by JUCE_WINDOWS. A test should check that the platform line still starts with "platform: " plus the OS name and bitness. On POSIX it should also check that it ends with a parenthesised group holding the uname sysname, release and machine.